Reading an entry whose rows use PNG's Paeth filter is still slow on photographic or noisy images. The current fast path undoes two Paeth rows at a time, but each pixel still waits on the one to its left, so the processor sits partly idle. Reading such images should be noticeably faster, ideally around half the time of undoing the rows one at a time with branches. The decoded pixels must stay byte-for-byte identical for 3- and 4-byte pixels at any image width and height, including images whose height is not a multiple of the batch size.

Right now `unfilter_rows` checks whether the current row and the next both carry filter type 4, that `y + 1 < height`, and that `n > bpp`. If so, it hands them to `unpaeth_two_rows`. That routine keeps the two rows in one SSE register, with the second row one pixel behind the first. It does the first row's pixel 0 alone, then runs a loop in which the second row's `b` is the first row's freshly computed `a`. It finishes with a separate tail for the second row's last pixel. The comparisons inside `paeth_add` are already branch-free. So the remaining cost is the serial chain: every pixel depends on its left neighbour, and one register of two rows still leaves most of the pipeline empty.

The obvious next step is more independent chains in flight. I want four rows, each one pixel behind the row above. At step k, row r does pixel k − r. Its upper neighbour is pixel k − r of row r − 1, done at step k − 1, and its upper-left is pixel k − r − 1, done at step k − 2. Rows 0 and 1 share one register, as before. Rows 2 and 3 take a second register. The two `paeth_add` calls per step are independent, so they overlap. For rows 2 and 3, `b` is the high half of `a01` (row 1's latest pixel) joined with the low half of `a23` (row 2's). A `_mm_shuffle_pd` with mask 1 builds exactly that. Each `c` is simply the previous step's `b`. Going to four rows rather than widening to 256-bit registers keeps the code on SSE2, which is what the `__SSE2__` guard already assumes.

Instead of a special head and tail per row, I'd run k from 0 to w + 3 and treat a row outside its range as inert. Before its first pixel a row reads zero, its `a` and `c` are zero, and its `b` comes from a row that is also still zero. So it produces zero, which is exactly the left and upper-left a row sees at its start. Past its end the row is not stored. Row 0's `above` is zero once k ≥ w. Loads and stores are masked by `k >= r && k - r < w`. That drops the old `n > bpp` requirement, because a one-pixel-wide row works too. w is `n / bpp`, and the stride between rows is `n + 1` because of the filter byte.

Once inlined into the look-up, this much state would probably spill to the stack every step. So I'll mark the function `[[gnu::noinline]]`. The attribute only takes effect on GCC/Clang-style compilers, and other compilers ignore it. The SSE2 intrinsics path likely assumes those compilers already, though that is worth confirming.

At the call site the condition becomes `y + 3 < height`, with all four filter bytes equal to 4. I test the height first so the filter-byte reads stay inside the buffer. Afterwards `up` points at the fourth row's data, `row + 3 * (n + 1) + 1`, and y advances by 4. When fewer than four Paeth rows remain, for example the last one to three rows or a run broken by another filter type, the code falls back to the existing per-row path. Nothing else in the fallback changes. Any other caller of `unpaeth_two_rows` needs checking, since that function goes away.

Tests should compare against a scalar Paeth reference on random bytes, for bpp 3 and 4, with widths of 1, 2 and several odd sizes. Heights should include 4, 5 and 7, so the leftover rows go through the fallback. Rows mixing filter 4 with other types should break a run partway through. The first row should be covered with `up` all zeros, and so should a block that follows earlier rows, checking that `up` is carried over correctly.